The participants editor lets a list grow without any bound. Typing a new participant and pressing Enter, Tab or moving away adds a row, and so does pasting a row that was cut with Shift+Insert, however long the list already is. The program is meant for anything from a family to an office, so a list should stop at 10,000 participants. At that point a new row must not come in by any of these routes. The status bar should say "Een lijst heeft hoogstens 10.000 deelnemers: deze deelnemer kan er niet bij", and removing a row should make room again.

Today the entry row below the participants becomes a real row along several paths, and none of them counts. Grid1SelectCell takes it in when the user leaves a filled entry row. Grid1KeyPress takes it in on Enter, or on Tab from the e-mail column. insertSavedRow puts the cut row back at the cursor. To close every path, I add one check, roomForAnother, comparing rijAantal against the shared maxDeelnemers constant, plus one refusal, refuseFullList, that sets moveRefusal and the status bar. explainMove also has to give the full-list text in place of "press Enter to add", or the status bar would contradict itself.

I refuse at the point of entry rather than trimming the list when it is saved. That way the typed participant stays in the entry row, so nothing the user entered silently disappears. When the list is full, insertSavedRow still returns true so that Shift+Insert is used up rather than falling through to another action. The check is strict: at 9,999 rows one more is accepted, and at 10,000 none. An entry row that the user empties again must still let the cursor go. The import and the draw get their own limits elsewhere.

The test opens 9,999 rows and adds one by typing. It then tries Return, Tab, Up and Down in turn. After each key it pins that the row count stays at the limit, the cursor stays on the entry row, and the status bar shows the exact text. Next it clears the entry row and removes the first row, which shows that room opens again. The saved row can be reinserted once, and a second insert is refused. Finally it saves, reloads, and checks the size and that the reinserted row ended up last.